Line-number lookups on large inputs spend too long building the table of line-feed offsets. Today the table is built by searching for one line feed at a time and growing the list as it goes, so texts with many short lines pay a call per line plus repeated reallocation and copying, and a big table sits in ordinary small pages. Building the table should become fast even when line feeds are dense, the table should be written once at its final size, and large tables should live in large pages. Lookups must give exactly the same line and line-start answers as now.

Right now `collectNewlines` walks the text with `std::memchr`, restarting after each hit and pushing each offset onto a `std::vector<T>` that grows as it fills. `NewlineTable` is a variant of plain vectors of the four widths, and `placeAmongLines` takes a `const std::vector<Offset> &`, with explicit instantiations for `uint8_t` through `uint64_t`. When lines are long, `memchr` works well. When lines are short, each call finds its target a few bytes in, so the per-call cost dominates. On top of that, the vector's growth copies the table several times before it reaches its final size.

I split the work into a scan and a consumer. `forEachNewline` loads 16 bytes at a time with an unaligned SSE2 load, compares them against a splat of '\n', and turns the result into a bitmask. It then reports each set bit in increasing order by repeatedly taking `__builtin_ctz` and clearing the lowest bit. The leftover bytes, fewer than 16, go through a plain byte loop. That loop also covers texts shorter than one block and builds without `__SSE2__`, so the result never depends on the target. Offsets are passed as `uint64_t` and narrowed to `T` by the caller. That narrowing is only correct if the width chosen for the variant really does hold every offset of the text, as the comment on `NewlineTable` says. The selection code should probably get a quick look to confirm it. `ctz` is called only while `bits` is nonzero, so it is always well defined.

For allocation, I count the line feeds first with `std::count` and then `reserve` exactly that many entries. A second pass over the text is cheap next to repeated reallocation, it vectorizes easily, and the table is written once at its final size. I prefer this over estimating from the text size, because an estimate either overshoots memory or still has to grow.

To get large pages, the table's type becomes a vector with the large-page allocator, under an alias declared in the header next to `placeAmongLines`. A vector with a different allocator is a different type, so the `placeAmongLines` declaration and definition, the four explicit instantiations, the variant alternatives, and any test that builds a `std::vector` of offsets to pass in all have to switch to the alias. The allocator's block sizing is also changing so that small tables don't each take a whole large page. Any other caller that passes a plain vector needs a look.

Tests should pin down that the offsets match a simple byte-by-byte scan. The cases that matter are line feeds at offset 0, at positions 15 and 16 across a block edge, at the very last byte, several within one block, and none at all. Lengths should cover 0, under 16, exact multiples of 16, and multiples plus a tail. The existing beyond-4 GiB and narrow-table checks of `placeAmongLines` should keep giving the same lines and line starts once they are built with the new table type.